The search terminal must refuse to start on a database login that could write, but the check that decides this misses several kinds of login. It judges whatever role the session has switched to by default instead of the login itself, and it overlooks logins that can replicate or create databases, hold grants they may pass on, can hand on the terminals' role, have rights of their own, or belong to another role, including the server's predefined roles. A terminal's login should be accepted only when it is a plain member of the terminals' role and nothing more.

Today serverRefusesWrites returns true on SQLite. On PostgreSQL it returns true for a server in recovery. Otherwise it runs one query over every role that current_user is a member of and looks for rights that lead to a write: superuser, create role, bypassing row security, pg_signal_backend, ownership and the like. The trouble starts with current_user. A login can be given a default role with alter role ... set role, and then current_user is that role, usually folium_search, so a superuser login that starts out as folium_search passes. The list of rights it looks for also leaves things out: replication, createdb, grant options, admin option on the terminals' role, a read grant of the login's own, an extra nologin role, and most of the pg_ predefined roles.

Adding each missing right to the existing query would keep me chasing the server, since every new version can bring new predefined roles. So I first put the session back to its login with set role none, and then check what the login is, not only what it may do. It must be a member of folium_search and of nothing else besides itself. Neither it nor any role it belongs to may have superuser, createrole, createdb, replication or bypassrls. It must hold no admin_option membership and own nothing recorded in pg_shdepend. The login must also have no ACL entry of its own there, and no grantable ACL item may go to any of its roles, across the catalogs that carry ACLs. Any of these makes the function return false. The existing query stays after this to judge folium_search's own rights, but it works from session_user instead of current_user.

There are some edge cases. The ACL dependency test has to cover the login only, since folium_search necessarily holds grants. pg_database_owner is not a real membership and must not count. The set role none statement changes the session, which should be harmless because the terminal runs as its login anyway. The header comment for serverRefusesWrites needs rewriting to describe the new rule.

For tests, the write-route test should gain each missed case: a superuser whose default role is folium_search, replication, createdb, bypassrls, a grant with grant option to the login and to folium_search, folium_search with admin option, a read of its own, and a second role. It should also grant every pg_ role except pg_database_owner in turn. Each must make serverRefusesWrites false and give a non-empty searchLoginProblem.